A workstation whose last event is its own copy of the race (same name and date, but in its own folder) mishandles finishes the server never confirmed. When it starts on the copy, it takes the file those finishes were kept in, which belongs to the server's event, for the same event moved elsewhere. It names that file and renames it aside. When the station later logs on to the server, the finishes are never sent.

Such a file should stay under its own name, with nothing said at the start. Once the station works on the server's event, the finishes should reach it. Files kept for an event whose folder really moved should also stay where they are, not be renamed aside.

Today `ResultOutbox::uebernehmen` first asks `capturerecovery::nichtUebernommen` for every kept file in the program folder that belongs to this event's identity but was not taken over. The only files it asks about are those at this event's own name that belong to another event or date (`Herkunft::Fremd`, not `verschoben`, set `beiseite`, with lines). Every other find is collected in `genannt`, and such files are named and moved aside. The comment explains why: they are moved aside so that this event's own file can never replace them. That includes a file of "this event" from another folder. The timing protocol files follow the same idea, and the existing test expects a `_1.tmp` name after the folder moves.

The trouble is that name and date alone say too little. A workstation's copy has the server's event's name and date, so the outbox file written for the server's path counts as this event, moved. It is named at the start and renamed to `_1.tmp`. Its name no longer matches the server's event, so when the station logs on and opens that event, nothing is found to send. The finishes are kept, but they are stranded.

Renaming aside was never needed for a file at another path. This event's own file is named after this event's path, so it cannot overwrite a file named after another path. Only the `Fremd` file at this very name has to move before this event writes its own. So I mean to leave files of another place under their name. I also mean to speak only when the place they name no longer holds the event; the unit test's wording is "die dort nicht mehr liegt". In that case the user is asked, with both places named, and "Nein" leaves the file where it is, to be offered again at the next opening. When the other place still holds the event, as the server's file does here, it is probably a live event in its own right, and the start says nothing.

I will not take the values over into the copy on a "Ja" by default. They are finishes of the server's event and belong there. Taking them over would post them to the wrong event and delete the file the server's event needs.

Beyond this file, `uebernehmen` loses the blanket move-aside step for moved finds, and the capture recovery for timing protocols needs the same treatment. The `ResultOutboxTest` table gets a column saying where each file stays. For the moved case, that is the file's own name with `MsgResult::No`, while the `Fremd` case answered with `MsgResult::No` and the earlier-version case still end up at `_1.tmp`. The comment on the folder-move integration test drops "once" and "kept aside", and it now expects the very same file name that existed before the move.

The new integration test has to pin down the whole path. A server runs on its own event. The workstation's program folder holds an outbox file for the server's event with two finishes, for 7 and 123. Starting the station on its copy shows no Information box, and the file keeps its name. After logging on to the server and choosing its event file, the server's event shows 41:00 and 42:00 for those numbers, and the outbox files are gone. That last check proves the finishes were sent and confirmed, not just left in place.